The quiet switch should be rejected when it is given a value, with the same usage error as the other switches. Today `--quiet=no` on ordinary commands is silently taken as "be quiet", ignoring the value. Under `profiles import`, `--quiet=0` is reported as an unknown parameter. Both should fail with the "не принимает значения" message and a usage exit code.

In ParseCommon, the `-q`/`--quiet` branch sets `options->quiet` without looking at `*attached`. So `--quiet=no` is accepted and means the opposite of what the user wrote. The other switches, such as `--all` in ParseProfiles, already go through RefuseValue, which fails with the "не принимает значения" error. ParseProfiles does handle quiet differently: it only matches when nothing is attached (`&& !attached`). Otherwise the argument falls through to "Неизвестный параметр", which is misleading because the parameter exists.

I'll route both quiet branches through RefuseValue, as `--all` does, instead of special-casing the attached form. In the profiles branch that means dropping the `!attached` condition, so the name alone selects the branch and the value is refused there. The short `-q` takes the same path. The test should extend the existing switch loop with `--quiet=no`. It should also check `--all=1` and `--quiet=0` on `profiles import` for both kExitUsage and the "не принимает значения" text, and confirm the target file stays unmodified.